Many frames and panels build the same edge-to-edge layout by hand, again and again. One version sets zero margins and zero spacing, and another sets only zero margins. This boilerplate is scattered across character, music, dialogue and explorer frames, and it is easy to get subtly wrong. We want one shared way to express "fill this widget with no margins", used consistently. Every frame must keep exactly the same visual result.

In TFrameMusicLyricTelopSyncLine's constructor, the outer QVBoxLayout on the frame gets zero margins and zero spacing. The inner layouts on PanelLyric and PanelConfig get zero margins only. That same pair of patterns repeats in many sibling frames: FrameCharaPSDAnimePattern, FrameSerifScene, FrameMusicProject, FormExplorer and others. So I want a small shared header, controls/FillLayout.h, with two helpers. FillLayout(widget) creates a zero-margin, zero-spacing vertical layout on the widget and returns it. NoMargins(layout) zeroes the margins of whatever layout it is given and returns it, so it also works for QHBoxLayout cases like the PSD menu bar.

I keep the two helpers separate and don't fold everything into FillLayout. The inner layouts never set spacing to zero, and forcing it now would change the gaps between widgets. Where those layouts hold more than one item, for example the config layout in FrameCharaPSDAnimePattern that also adds a stretch, the result could shift. NoMargins leaves spacing exactly as it was. Both helpers return the layout, so callers can keep addWidget calls with stretch factors unchanged. In this file I only add the include and swap the three layout setups. The addWidget calls and setFixedHeight(ConfigHeight) stay as they are. A test should pin down that FillLayout yields a QVBoxLayout with zero margins and zero spacing, and that NoMargins preserves the default spacing.